The test server helper assembles the server on its own: it creates the database object, the notification channel and the request listener itself, in its own start order and its own stop order. The real program builds the same pieces separately, in a slightly different order. So the tests do not run the start and stop sequence that the shipped server uses, and the copies can drift apart. The test server should bring up and tear down the server exactly as the product does. It should keep recording notices and monitor lines, and it should also collect start-up warnings so tests can check them without printing anything.

Right now `TestServer::Start` builds a `CDBAccess`, a `NotifyServer` and a `RequestServer` by hand. It sets the notice sink before it opens the database, then starts the notify channel on port 0 and the request listener last. `Stop` resets these in its own order: requests, notify, clearing the notice sink, then closing the database. The main window does a similar assembly in `OnInitDialog`/`StartServer`, but it opens the database first and wires the sinks differently. That gives us two hand-written orders, and neither test nor window goes through one shared path. The new `ServerRuntime` is meant to be that shared path. It also brings a bounded stop with a grace period, settlement shutdown and interruption of running work. The test server should use it, or the tests keep checking a sequence nobody ships.

The plan is to make `ServerRuntime` a member and have the test server hand it a `RuntimeSinks`. I could keep a `unique_ptr` and build the runtime inside `Start`. But the runtime already calls `Stop` at the top of its own `Start`, and that makes `Restart` work on a single long-lived object. A plain member fits better. Then `Start` turns into a call to `m_runtime.Start` that throws on anything other than `kStarted`. `Stop` just forwards to the runtime. The port accessors forward too. I should still check that the runtime reports 0 when it is stopped, because the old code did that explicitly.

A plain member brings a constructor-ordering problem. The runtime needs the adjusted settings and a filled handler table at construction, before the constructor body runs. So I pull the settings tweaks into a free helper, `ForTests`, which sets the data dir, port 0 for both ports and the loopback address. I add a second helper, `WithAllHandlers`, that runs the extra handlers and then `RegisterAllHandlers`, in the same order as before, and returns the table. Both helpers run in the initializer list. This means the header's member order matters: `m_dataDir`, then `m_settings`, then `m_handlers`, all before `m_runtime`. The runtime's sinks capture `this` and lock `m_mutex`, so the mutex and the recorded vectors must be declared before `m_runtime`. That way the runtime is destroyed first, and its destructor's stop can't call into dead members. I need to reorder the header to match.

The notice sink no longer posts to the channel itself, because the runtime routes notices to `PostNotice` and then calls the sink. The monitor sink is the same as before. The new warning sink records text into `m_warnings`. Every test server runs with the default key, so the runtime raises the warning on every start, and collecting it rather than printing keeps test output clean. A `Warnings()` accessor exposes the collected warnings under the mutex.

Anything that reached for `m_dba` directly now goes through a `dba()` accessor, presumably returning `m_runtime.dba()`. That covers `SignInAsAdministrator` and `MarkAccountsEstablished`. The header needs that accessor, and I need to check other call sites in the test support. Start failures still throw inside the constructor's existing try block, now with a "test server cannot start:" prefix.

Tests should pin down a few things. After construction both ports are nonzero, and after `Stop` they are zero. `Restart` brings the server back up on the same data and keeps the notices recorded so far. Notices posted by handlers still reach both the channel and `Notices()`. `Warnings()` holds the built-in-key text once per start, so after a restart there are two entries.